Decoded network pictures currently take as much memory as they like. Two decode threads can each build large decoder buffers and image copies, on top of the downloaded bodies that image views hold. On a phone, a screen full of large pictures can push memory past what the app may use. Decodes should count against the same picture memory budget as the downloaded bodies. A decode that has no room should wait rather than allocate, and one that could never fit should be dropped.

At present the decode queue takes bytes, hands them to one of two threads in order of arrival, and calls the completion with the image or nullptr. Nothing limits how much the decoders allocate. Meanwhile the network side is getting a budget for bodies: a data task can count its body against a MemoryBudget within a share, and the reservation rides in NSURLSessionTaskResult until the completion returns. Decoding is the other large user of picture memory, so it should draw from the same pool, MemoryBudget::pictures(). A separate limit would let the two together overshoot. I want the charge taken once the decoded dimensions are known and before any buffer exists. I'll set it at kBytesPerPixel, 8 bytes a pixel. That covers the decoder's buffer plus the UIImage's own copy. Storing the picture afterwards needs no more than the decoder's buffer did, so the charge also covers the cache write. The reservation is released only after the completion returns.

A decode that finds no room should not block its thread. It waits aside, and the thread goes on with the next one. It is retried when the budget frees room. A decode whose size exceeds the whole budget can never succeed, so I drop it without running its completion. Callers probably need a look for that. A waiting decode is still unfinished, so the unfinishedCount comment must say so, and shutdown and cancel have to reach waiting decodes too. Tests should pin these down: a decode waits while the budget is full and completes after another releases room; an oversized one is dropped with no completion; the charge is pixels × 8 and is held until the completion ends; a waiting decode counts as unfinished, and cancel or shutdown discards it.